On X11 the program has no settings file, no tray icon and no settings window. It always starts with the built-in defaults or the command-line options, and the only way to end it is a signal. That falls short of what the other platform offers. The wanted outcome is a desktop control side on X11: stored settings that start-up reads, a tray icon and a settings window that can command the running creatures, and a close that ends with exit code 0. Command-line options should change only the start of the current run and must not overwrite the stored settings.

Today the X11 application runs its own event loop. The constructor blocks SIGINT, SIGTERM and SIGHUP and turns them into a signalfd. Run then loops over DispatchPending, timers_.Fire and RunReleases, and sleeps in Wait. Wait flushes, returns early if Xlib already holds events, works out a ppoll timeout from timers_.NextDue, and polls the X connection and the signal descriptor. A signal just sets terminated_, and Run always answers 0. LoadSettings and AddTrayIcon are empty, and StartCount and OnTop come from a StartSettings struct filled in by option parsing.

A tray icon and a settings window mean GTK, and GDBus comes with it. GTK needs the GLib main loop to be turning. I could keep my ppoll loop and somehow drive a GLib context from it, but that would be fragile. The better choice is to make the GLib main loop the only loop and give it a custom GSource for the X connection and the timer queue. In Prepare I flush, and I report ready if Xlib has queued events. Otherwise I set the source's ready time to the next timer due and return FALSE. That only works because the timer queue reads CLOCK_MONOTONIC in microseconds, the same clock GLib uses, so the due value can go straight into g_source_set_ready_time. Check looks at the unix fd for G_IO_IN and also at QueuedAlready, because Xlib may have pulled events into its queue during someone else's request. Dispatch runs one Turn: dispatch events, fire timers, run releases, flush. GLib dispatches a source whose ready time has passed even if Check returns FALSE, so timers still fire.

The end signals move to g_unix_signal_add, and they no longer just set a flag. They go through the desktop control's Close. That way log-out, kill and Ctrl-C follow the same path as closing the settings window and end with 0. End(exitCode) records the code, sets terminated_ and quits the loop if one exists. Run now returns exitCode_, so an Exit path can hand back 255. The start-up sequence still runs before the loop is created. During start-up, ProcessMessages runs a Turn and then up to 100 non-blocking g_main_context_iteration calls, stopping as soon as terminated_ is set. This lets commands, signals and GTK drawing get through between creatures without a hang. If start-up itself ends the program, Run skips creating the loop.

The settings now come from the desktop control. StartOverrides carries count = 0, meaning use the stored count, and notOnTop. StartCount prefers the override and otherwise parses the stored countText with core::SpinValue. OnTop honours notOnTop only while starting_ is true, so creatures added later from the tray follow the stored setting. Run clears starting_ right after LoadSettingsAndStart.

Teardown order matters. I remove the signal sources, then destroy and unref the X source so it cannot dispatch into a dying object. Next I reset desktop_, so the tray and settings window go before the creatures they command. Then I clear the windows before the display, and unref the loop last. Elsewhere, program startup has to call gtk_init_check before parsing options, and the X error handler must pass errors on GTK's own connection to GDK's handler. Option parsing and the usage text change to override semantics.

Tests should pin down several things. SIGTERM should end the program with 0. Timers should still fire on time with no X traffic. Events already queued in Xlib should be handled without new socket input. --not-on-top should affect only the creatures made at start and leave the stored file untouched. --count 0, or no count, should fall back to the stored value.